FOR loops whose bodies are nothing but simple numeric assignment lines (such as "X = X + D(I) * 3") still run slowly. Every line of every pass goes through the full run-loop dispatch, even though the statement is already compiled. I want such loops to run markedly faster in normal run mode with no visible change in behaviour. The variables, array cells, each array's selected cell (value, index and subscripts), output, error messages and final line must all match what the evaluator produces, including when a subscript goes out of range partway through a body.

Today RunBlock fetches the first token of each line, calls StepLine, which works out m_CurrentLine through LineOfOffset, and dispatches on the token. Only at the EndOfLine case does it try RunCompiledStatement. That function reads every operand into the statement's own `values`, `cells` and `subscripts` vectors before computing anything. CompiledCell checks each subscript with std::trunc on a widened long double and then calls FlatIndex. ExecFor calls RunBlock(true, false) on every pass and runs CheckNumberResult on every increment. So even a fully compiled line pays for a token fetch, a line lookup and a switch, and each pass pays for a nested run loop.

I see two levels of shortcut. At the top of RunBlock, RunCompiledLine runs a compiled statement directly when the current token is a line end and the text just before the position is a newline. It applies only in TxRun mode, so step mode keeps its events. To keep m_CurrentLine exact without StepLine, each statement records its line once at compile time. It uses LineOfOffset of its start, since a statement's tokens share its first line.

For FOR loops, after the first pass has cached the body's tokens, FindCompiledBody walks compiled statements from the body start until it reaches a cached NEXT token. If that chain breaks, the result is empty. RunLoopBody then runs those statements in a plain loop and sets the token state (m_Token, m_TextPos, tokenStart_, lineEndPos_, m_CurrentLine) as if the run loop had fetched the NEXT. I fall back to RunBlock in several cases: an empty body, step mode, a pending m_LeaveBlock, a stop request, or blockNesting_ at kMaxBlockNesting. I also clear m_InSingleLineIf as the run loop would. If a statement declines, for example because a subscript is out of range, I continue with RunBlock(true, i > 0). The evaluator then re-reads that statement from where the previous one probably left the position, and reports the error itself.

Running statements directly makes per-call work matter, so RunCompiled reads operands lazily into stack arrays sized by kMaxCompiledOperands. It returns false before touching any state if a cell is out of range or the result is not finite. m_NumValue is written only after the finiteness check. CompiledCell now builds the flat index inline. A variable subscript is compared as a double without widening, and the range test `value >= 0 && value < extent` is equivalent to the old trunc test, NaN included. Slots past the array's dimensions are zeroed. The old code had the selection order wrong: it copied the target's subscripts last. The evaluator reads the target first, so when the target and an operand share an array, the operand's subscripts must win in SymSub. I reorder that, and add `readsCells` to skip the selection loop when no operand is a cell.

Other adjustments follow from this. Subscripts become a fixed std::array plus `dims`. TokenCacheUsable moves inline into the header because it now sits on the hot path. StepLine uses LineAt. ExecFor calls CheckNumberResult only when the next value is not finite.

The test should generate random bodies of one to three assignment lines over plain variables and one- and two-dimensional arrays inside nested FOR loops. It runs each body once as written and once with every right side in parentheses, which forces the evaluator. It then compares output, error text, end line, variables, every cell, each array's SymValue, SymExtra and SymSub, and m_NumValue. Every fifth round, the inner limit runs past the arrays' highest index to cover the fallback in mid-body.